The `Texts` and `Bitmaps` helpers in this test-support header have signatures and `std::erase_if` calls that run past the project's line-length limit. They should be wrapped so the file conforms to the formatter's style. Behaviour must not change, so diffs stay clean and the formatting check passes.

Right now `Texts` and `Bitmaps` both take a `DrawList` and an optional `std::string_view` filter. Each collects every item of its kind through `Items<T>`, then uses `std::erase_if` to drop the entries whose `text` or `name` differs from the filter, and only when the filter is non-empty. The logic is fine. The problem is that each function's declaration line and its `erase_if` line are too long for the column limit the formatter probably enforces, so a format check would flag this header.

My plan is to wrap only these lines, the way the formatter would. The second parameter goes on its own line, aligned under the first. The lambda moves to a continuation line under the `erase_if` call. I won't rename anything or restructure the lambdas, because that would make a pure style change harder to review. No callers need to change. Tests need nothing new: the existing uses of `Texts` and `Bitmaps` should behave exactly as before, including an empty filter that returns everything.